With the 3D build, the 3D view never gets a working OpenGL context. The pieces that stood in for the camera projection and render state do nothing, clicks always go to the 2D board, and switching views just flips a setting. What is wanted is a real context, set up when the main window is created and torn down on exit. A machine that cannot supply a pixel format should get an error message, and the program should end with a failing exit code. A machine with no usable context should keep playing in the 2D view instead of crashing or showing a blank board.

Right now createMainWindow returns nothing. It builds menus, the board bitmap, background and layout, then loads the tile set, deals a game and starts the music. Nothing in it makes an OpenGL surface. WM_CREATE always returns 0, so window creation cannot fail. programMain returns 0 whenever startProgram fails, and startProgram shows the window without checking that CreateWindow gave one back. The 3D hooks in PendingCommands are empty stubs, so nothing real sits behind the 3D view.

I plan to create a hidden child window for OpenGL, sized to the board area, and build the context on it while the main window is being created. I'll do this whichever view is currently shown, because the face textures live in that context. It also has to happen before loadTileSet, since loadTileSet now calls rebuildFaceTextures. So the new openGLView step goes after loadLayout and before loadTileSet. It calls createView3DWindow and placeView3DWindow, then createGLContext, and the result decides between two outcomes. A pixel-format failure, reported as text by pixelFormatFailureText, is fatal: show the message box, record exit code 1 in the new Shell::startExitCode, run closeDown, and return false. A context that is ready calls open3DView with the board size. Any other result calls without3DView, and the 2D view keeps working.

To make that failure stop the program, createMainWindow returns bool. WM_CREATE returns -1 on false, so CreateWindow returns null. startProgram then has to check for a null mainWindow before calling ShowWindow, and programMain returns startExitCode instead of 0. I considered exiting straight from inside the failure branch. I chose not to, because letting creation fail through the normal WM_CREATE contract keeps a single shutdown path and lets the stored code reach the process exit.

Teardown goes into both releaseAndQuit and shutDown through closeGLView, which calls close3DView and then destroyGLContext. closeDown runs during a failed start, so the same release code runs against a half-built state. That means close3DView and destroyGLContext need to cope with a context that was never made. I'll check their guards. shutDown already has its closed flag. releaseAndQuit may run after shutDown, so a second call has to be harmless, which probably relies on destroyGLContext clearing its handles.

Other files change along with this. Resizing has to move the hidden window and the viewport. Camera changes go through cameraMoved, colour changes through recolour3DView, and switchView can refuse the switch. Clicks in the 3D view go to clickBoard3D. The stubs in PendingCommands go away. For tests, I'd pin down four things. A pixel-format failure gives exit code 1 and no visible window. A missing context leaves the game playable in 2D. A normal start creates the context before the tile set loads. Closing the window releases the context once, without faulting.